The palette size of sixteen is spelled out separately in many places: a literal 16 in the import/export/sample checks, local kSwatchCount and kSpecialColours constants, and the swatch arrays. Messages and number/text helpers also live under app although they are general utilities. This should be tidied into one shared value and a utility home.

Today cmdExp_Click and cmdImp_Click compare SelectedColourCount() against a bare 16 before showing text::kFewerThan16. Other handlers use their own private constants of the same value. The palette formats header already defines kPaletteColours together with the Palette16 and PaletteWords16 aliases, but the form model and window arrays and these handlers don't use it. I'll make kPaletteColours the single name everywhere, replacing the literals and dropping the local kSwatchCount/kSpecialColours. I'll also move its definition out of the palette formats header to somewhere FormModel and MainWindow can reach without pulling in file-format code. Where it lands, and whether the aliases go with it, still needs a look.

Behaviour must not change. The comparisons stay strictly less-than, the kSpecialState exemption on export stays, and the messages stay the same. While I'm touching every include, I'll also move Messages.h, and in some files NumberText.h and Text.h, from app/ to util/. That means every includer, tests and the CLI included, must be updated. Existing tests for the fewer-than-sixteen warning should pass unchanged.